Reading a JPEG from standard input is refused today. Only PNG and binary PPM are accepted from "-", so piping a camera JPEG into the print tool fails with "only PNG and binary PPM are read from standard input", even though JPEG files on disk work. JPEG should be read from "-" as well, so that pipelines can feed photos straight in. The help text and the error message should say so.

OpenImage reads the first bytes of the input to recognise the format. For a JPEG it then calls std::rewind on the stream and hands it to OpenJpeg(path, stream). A pipe cannot be rewound, so the stdin check refuses anything that is not PNG or PPM. PPM already has a way around this: OpenPpm takes the already-consumed bytes as a string and prepends them. I'll give OpenJpeg the same third parameter, `consumed`, rather than buffering all of stdin into a temporary file. That keeps JPEG streaming, and it keeps the three readers consistent. The JPEG reader then has to feed those head bytes to the decoder before it reads from the stream, probably through a custom source manager, and that part still needs a look.

The stdin refusal narrows to TIFF only, since libtiff needs to seek. Its message becomes "only PNG, JPEG and binary PPM are read from standard input". ReadJpeg passes "" for the consumed bytes. The header comment and the CLI help both name JPEG. Tests should pipe a JPEG through "-" and get the same pixels as from the file path. They should also check a JPEG whose head read is short, and that TIFF on stdin is still refused with the new message.